A watched root that disappears is reported once with ErrWatchedFileDeleted and then dropped for good. If it is recreated, for example by a deploy that swaps a directory into place, nothing under it is ever seen again. Likewise, AddRecursive on a root that does not exist yet just fails, so a tree that a later preparation step creates cannot be watched ahead of time.

Such roots should be picked up automatically once they exist. The consumer should get a delivery saying which root was found and whether it had been watched before. A root that returns should have its contents reported as created. A root that was never watched should start from what it already holds, with no events for that content.

Today `retrieveFileList` walks a copy of `names_`. When a root's listing fails with not-exist on the root itself, it releases `mu_`, sends `ErrWatchedFileDeleted`, takes the lock again and calls `removeLocked`. That is the end of the root. `AddRecursive` returns the listing failure and keeps no record of the name. Neither path leaves anything behind that would let a later cycle notice the root again. I need a second list, beside `names_`, of roots to look for. For each one it should record whether it is recursive and whether it was watched before. Keeping it separate means `names_` still only holds things that exist, and the vanished root is not re-reported as deleted on every cycle.

There is a race in the vanish path. The send happens without the lock, so `Remove`, `RemoveRecursive` or `Close` can take the name off the list in that gap. Today `removeLocked` runs regardless. I need to check `names_.contains(name)` first, and only then remove the root and record it as missing with watched set to true. Otherwise a root the user just removed would come back on its own. For the same reason, `Remove`, `RemoveRecursive` and `Close` must also clear the name from the missing list.

In `AddRecursive`, I record a missing root only when the failure is not-exist for `abs` itself. A missing subdirectory or a hook error is not that case. I also skip it when the name is already in `names_`. I use `try_emplace`, so an entry already marked as watched before keeps that flag. On success the name leaves the missing list.

The search runs once per cycle, after the watched names, so a root that vanishes and returns within one cycle is picked up at once. Each root gets one `stat`, which is cheap while it stays absent. If the root exists, I list it, recursively or not, with the usual filters. Not-exist at that point means it went away again, and I retry silently. Any other error is sent and retried, just as for a watched name, and unreadable subdirectories are sent too.

The key difference is the snapshot. For a root never watched, the listing also goes into `files_`, so nothing it holds looks new. For a returning root it goes only into the cycle's listing. The snapshot no longer holds its entries after `removeLocked`, so the diff probably yields Creates for them. I collect the found notices and send them only after unlocking, so the consumer is not waited on under `mu_` for them. They go out before `pollEvents` compares, which matches the promise that the notice comes first.

The delivery type gains `RootFound`, so the outbox item type in `Receive` and `ReceiveUntil` changes to match. The header docs need the new behaviour as well. The tests need a way to read the missing list, and reads that fail at a deadline instead of hanging while the loop holds the lock. A vanish-and-return test should make the tree whole and rename it into place. It should then pin down the sequence: the deleted error once, then "RETURNED gone", then exactly CREATE gone and CREATE gone/f, then later changes elsewhere. Other tests should show that a root added while missing gives FOUND with no creates for existing content, and that Remove while missing stops the search.